Scoring frames goes wrong on a capture whose stream header says it starts at a sample other than 0. The frame list and the exports number frames from 0, so they still show every frame of a stream that starts at 3. The scorer instead treats frame numbers as the services' sample positions. As a result, it rejects or skips the first frames the list offers, reads and decodes the wrong samples, and, when asked for all frames, returns numbers that do not match the list. Scores should come back for the same 0-based frames the list shows.

Today the capture's `HoldsData` accepts a frame only when it lies in `start` up to but not including `start + count` and `AVIStreamFindSample` returns that same number. The worker hands `result.frame` straight to `decoder->Get` and to `AVIStreamReadPart`. When `ScoreFrames` gets an empty request, it fills it with those of `start` through `start + count - 1` that `HoldsData` accepts. All of this uses the services' sample positions as frame numbers. The video source is moving to frames counted from 0, translated to positions only where it calls the services. Because of that, a request built from the list is off by `start`: frame 0 fails `HoldsData` whenever start is above 0, and every read lands `start` samples too early.

I could convert the list's numbers to positions before they reach the scorer. But frame numbers flow back out in results and in the "frame %ld" messages, which should name frames the way the list does. So I'll keep frame numbers 0-based throughout and translate only at each service call: `start` plus the frame, added in 64 bits and then narrowed to `LONG`. `HoldsData` becomes a check for frame ≥ 0 and below `count`, and the find-sample comparison is made against the translated position. The empty-request loop runs from 0 to `count`. Reported frame numbers stay untranslated. With a start of 0 nothing changes. I still need to confirm that the decoder's `Get` takes a sample position, as I expect it wraps the stream's get-frame call. If it already translates, I would be adding `start` twice.

A test should use a capture with a header start of, say, 3 and one dropped frame. Scoring all frames should then return frames 0 through `count - 1`, without the dropped one, and each score should match the picture the viewer shows for that frame number. An explicit request for frame 0 should be accepted, and a negative frame or `count` itself should be rejected.